When a trigger-level sweep finishes, the sweep plot shows only raw counts for each channel. The user still has to find each channel's plateau by eye and then type a trigger level into the General page. The sweep should mark the plateau it finds on each channel and offer to set a suggested trigger for it directly. It should also offer error bars and a pulse-height view, and remember those two choices.

Today the sweep page's header declares start/stop, the menu and saving. Its state is the window, plot, run and progress width. takeLevel feeds each reading into the plot one at a time. Nothing keeps track of the trigger levels that were in force when the sweep began, and plateaus can only be found relative to those levels. So the header needs two things: an array of trigger levels sized by Channels::count, and a matching array of "known" flags, captured at start from the counter. That is why channels.h is now included and <array> is used. The page also cannot write a trigger itself, because that belongs to the General page. Rather than give it a pointer to that page, I will inject a std::function writer through setTriggerWriter. I will also expose plot() so the window and tests can reach the plot.

I need two new private helpers. showPlateaus computes and draws the plateaus after stop, and skips the work when no levels were measured. addAnalysisMenu adds the error-bar and pulse-height toggles to the context menu. It also adds one "Set Trigger k to N mV" entry per plateau, but only for a plateau that has a suggestion, and only when a writer has been set. QMenu therefore needs a forward declaration. The choice storing and restoring code gains error-bar and pulse-height fields.

Tests should pin down the plateau marks and the "Set Trigger" entries, and that picking one actually writes the trigger. A channel without a plateau, or one whose trigger level is unknown, should get no entry.